A picture wider than X11 can draw (over 32767 pixels on a side), shown full screen on a screen that is wider still, currently keeps its full size. Its pixmap then cannot be shown. The picture, and the pixmap it yields at any pixel density (including twice), should shrink with its proportions so that no side exceeds what X11 draws.

Today the saver bounds a chosen picture only by the screen's device pixels. It uses that bound both when loading through LoadPicture and when FitToScreen scales it down. On a screen 50000 pixels wide, a 40000×600 GIF outgrows nothing, so it stays 40000 wide. PictureElement::pixmap also computes its device size from the logical size and the ratio, with no upper limit, so doubling the density doubles it again. The 32767 limit already exists, but only as separate local constants in NativeSurface, SaverElements and WmfPicture. The pixmap path for pictures never applies it.

I want one shared constant for that limit in the platform pictures header, used in all three places. The picture's bound becomes the screen's device pixels capped by that limit, and the cap alone when the screen size is unknown. In the pixmap, I scale the device size to fit with the aspect ratio kept, and I floor it at 1×1 so a very thin picture never becomes empty. Truncating the picture instead would lose most of it. Shrinking keeps the whole picture visible. The test should load a 40000×600 picture on a 50000×1000 screen and expect 32767×491 for both the picture and the pixmap at ratio 2.